Every repeatable condition answer that ConditionMemo remembers goes into a hash table keyed by item, revision and condition number. Stored heads are tested by many modifiers, so this lookup sits on a hot path. The common low-numbered conditions should be answered more cheaply, with the same answers and the same invalidation when an item's vector changes.

Right now `accepts` builds a Key from the item pointer, its revision and the number. It probes `answers_.find` and stores the result with `find_or_add`. Stale answers are avoided only because the revision is part of the key. That means `merge` bumping `++m->revision` is enough, and old entries sit in the table until `clear()`. A per-bit store in the item itself suits the first 128 numbers. It is a pair of two-word bitsets: one says whether the condition was asked, the other holds the answer. It costs only a shift and a mask. Numbers from 128 up keep using the table, so the table key stays as it is.

Bits in the item carry no revision, so every place that changes the vector of a complete item must clear them. I'll add `vector_changed()`, which bumps the revision and clears `known`. `merge` calls it in place of the bare increment, and `reset()` clears too. Other places that bump `revision` probably need a look. Non-repeatable conditions still bypass both stores. When an answer is false, its `accepted` bit has to be cleared explicitly. Tests should cover low numbers being invalidated by `vector_changed`. They should also cover a condition numbered past the first 128 still being remembered per revision in the table.